Once a large tree has come and gone, the page pool keeps some fully free regions and discards the rest, as intended. The trouble comes after that. A small tree that takes one page from a kept region and gives it back makes the pool discard that region instead of keeping it again. From then on every small tree costs two calls into the system. A region that was kept should stay kept across such a round trip, so that small trees after a large one cause no further discards.

Today `release` decides what to do with a region that has just become fully free by comparing `spareRegions_` against `keptSpareRegions_`. That counter covers every spare region, whether its pages are still on the free list or it has already been handed back through `discard`. After a large tree, several spare regions are discarded ones. A small tree's `acquire` takes a page from a kept region and drops `spareRegions_` by one. When the page comes back, `spareRegions_` is still not below `keptSpareRegions_`, because the discarded spares count toward it. So the kept region is discarded, and the next acquire has to bring memory back.

I want a separate count, `keptSpare_`, of the spare regions whose pages sit on the free list. It goes up when `acquire` maps a fresh region and when `reuseDiscarded` puts a discarded region's pages back. It goes down alongside `spareRegions_` when `acquire` takes the first page of a wholly free region, since free-list pages belong to kept regions. In `release`, the keep-or-discard choice then uses `keptSpare_ < keptSpareRegions_`. The outer `spareRegions_ < maxSpareRegions_` bound still caps total spares, and discarding still happens under the lock. Adjusting `spareRegions_` itself would not work, because it must keep counting discarded regions for the maximum. The header needs the new member, initialised to zero.

The test should extend the existing case that ends with four discards. It should run many acquire/release rounds afterwards, then check that discards stay at four and that spare and total regions both stay at three.